Context-help popups currently show a topic's full HTML in a tooltip, heading, "See also" lines, "Contents" links and all. None of those links can be clicked in a tooltip. A popup should show only the topic's readable text. It should drop lines that exist only to point at other topics, keep inline link words as plain text, and show the heading as a bold first line.

Right now ShowPopup passes the output of HelpTopicText straight to QToolTip::showText. A topic written for the full viewer therefore brings its h1 heading and its navigation paragraphs into the popup, and the popup cannot follow any of those links. I'll add a pure QString-to-QString transform, declared next to HelpTopicText, and call it in ShowPopup. That keeps it testable without a window and leaves the full viewer unchanged. The transform uses regular expressions instead of QTextDocument editing, because topics are small and regular. It removes a trailing "See also" run of links (joined by commas, "and" or full stops) up to the closing </p>. It removes paragraphs that are nothing but links, then removes paragraphs left empty. It unwraps the remaining anchors to their text and turns h1 into a bold paragraph.

Edge cases to cover: a "See also" that follows real text in the same paragraph must keep that text. A paragraph that is only "See also" links must vanish completely. A link that opens a sentence, such as the Help and Apply topic 250, must keep its words. The plain missing-topic text must pass through unchanged. The tests should check exact output strings for each of these cases.